The match list in the main window has several small faults. Moving through rows with the keyboard should carry the working row along, and cell tooltips should appear as the literal text, not as formatted markup. The window's width should come from the columns as they are really laid out, so it fits them. After Refresh, the next header click should start from the query's order even when refilling the list fails. The status-bar date and time should use Polish formats on any system, like the rest of the program.

Today `UstawListe` sets up the header, the event filter and the `ListSorter`, but nothing ties keyboard movement to the row the commands act on, and tooltips go through Qt's default handling, which may read a match's text as rich text. The bramki-pilkarza form is picking up the same keyboard helper, so I put shared helpers from the list-rows header in both places rather than wiring signals by hand here. `UstawRozmiar` adds up `szerokoscKolumny(kKolumny[i].szerokosc)` for columns `kNr` up to, but not including, `kKomentarz`. That is the nominal width. Once the header has laid out its sections, the real widths can differ, so I read `lista->header()->sectionSize(i)` instead. That needs the sections sized before this runs, which I still need to check in the call order.

In `Odswiez`, `intKolumna = 0` comes after `WypelnijListe()`. If the refill fails part-way, the sort is turned off but the remembered column stays, and the next header click acts on a stale state. Resetting both before the refill keeps them consistent on every path. I'll leave a comment saying why the order matters.

`sbarMirvola_Odswiez` formats with `QLocale::system()`, so an English or German system shows foreign date formats in an otherwise Polish program. A fixed `QLocale(QLocale::Polish, QLocale::Poland)` with the same `ShortFormat` calls fixes that. Tests should pin down a few things: the status-bar strings under a non-Polish system locale; that `intKolumna` is 0 after `Odswiez` even when the fill errors; and that the computed width equals the frame plus the real section sizes plus the scrollbar extent.